When a puzzle file fails to read, the error shown often belongs to the wrong notation. A file that is plainly rows of a 9×9 puzzle but stops early can be reported as a grid file without its box size, or as a bad line under some other notation, simply because that other reading failed "further along". The truncated-rows message also points past the end of the file instead of at the puzzle that is short. I want the reported error to come from the notation whose shape the text actually matches, and to point at the puzzle concerned, so users can find and fix the real problem.

PuzzleText::read tries each notation in turn. A successful attempt goes into fits. For a failure, furthest keeps whichever error `later` ranks further into the text. If nothing fits, the grid reading gets the last word in two cases: when gridFit is outOfRange, and when gridFit is none with Failure::noInnerSize and the furthest error sits on line one or earlier. So the only thing that decides which failure the user sees is position, plus a "did anything get past line one" test.

That test is the weak point. A notation that never saw anything it understands can still fail deep into the text. A notation that clearly recognized the puzzle can fail early, for example readBoxed on a bad row right after a valid dash line. readRows makes this worse: for a short file it reports its error at lines.size() + 1. That position beats everything by default, and it points at no real line. Position is a proxy for "this notation understood the text", and I think it is better to record that fact directly.

So each reading gets a recognized flag on PuzzleText. It is set at the moment the reader has confirmed the shape of its notation. In readLine that happens after the length check accepts a line of 16, 81, 256 or 625 characters. In readRows it happens when the first row's length is accepted and side is fixed. In readBoxed it happens once a dash line of the right width has started a box. The choice of furthest then ranks recognized attempts above unrecognized ones, and falls back to `later` only between attempts that agree on the flag. Both grid fallbacks now give way to any recognized failure: outOfRange applies only if nothing was recognized, and the noInnerSize case replaces its `furthest.error.line <= 1` test with `!furthest.recognized`. The truncated-rows error moves to firstLine, column 1, and its wording says "this puzzle's" rows, because that line now anchors it. The readers write a private member of PuzzleText, so I still need to check that PuzzleTextReader has access to it. Each attempt should also start with the flag false.

Edge cases: the ss reading probably goes through readRows with ss set, so it picks up the flag from there. If several notations recognize the text, `later` still decides among them, and it now sees the real position of the truncated-rows error, not one past the end. Text that no notation recognizes behaves as before, except that the old line-one heuristic is gone.

Tests should cover these cases. A 9×9 rows file cut short should report the rows error at its first row's line, not the grid noInnerSize error. A boxed puzzle with a broken row should report the boxed error even when another notation fails later. Text with no recognizable shape should still fail as a grid without its box size. An out-of-range grid should still be reported as a grid only when nothing else recognized the text.